Before each archive update, the leftovers that a killed earlier update may have left beside the archive get cleared away. To do that, the archive's whole folder is listed every single time. When many archives in one folder are updated in a row, the folder is therefore listed once per archive, so a large folder costs far more than it should. The clean-up should stay just as careful as it is now, checking every file before removing it. A folder should only be read again when something other than our own updates has changed it since the last time it was read.

Today removeStrayUpdateFiles encodes the archive's last component and finds its folder, falling back to "." when the parent is empty. It stats the archive and opens the folder. It then reads every directory entry, keeps the names for which matchesPattern holds against that one archive name, and passes each of them through removeIfStray while SIGIO is ignored. UpdateMembers calls it once per archive. With n archives in one folder that adds up to n full listings of the same folder, each thrown away after a single use.

What I want is one listing that serves every archive in the folder. So when I read the folder, I group every name that could be a leftover under the archive name it belongs to, which is the name minus a trailing "." and kTempLetters letters that pass isTempLetter. Later calls for the same folder just look up their archive in that map. This needs state that lives across calls, so I'm adding a small cleaner class that ZipComponent keeps as a member. The free function stays in place and just uses a one-off cleaner, so its behaviour is the same as before.

The hard part is knowing when the cached listing is out of date. I could rescan on a timer or never rescan, but either one misses files or does needless work. Instead I fstat the open directory and keep both its mtime and ctime, including nanoseconds. I take that stamp before the listing and compare it on the next call. If something changes the folder while I'm listing it, the stored stamp is already old and the next call reads the folder again. The folder path is part of the key too, so switching to a different folder forces a fresh listing.

Our own work changes the folder too, and that must not throw the cache away. After removing leftovers I take the stamp again. If that fails I clear m_folder so the next call lists afresh. Updates create a temporary file and rename it, so UpdateMembers needs to report that by calling noteOwnChange right after zip_close, whether the close worked or not. That call re-stamps the folder, but only if it is the folder currently cached. There is a gap in this: a change made by someone else in the short time between our write and the re-stamp gets absorbed into the stamp and missed. I accept that, because a missed leftover just stays until the folder changes again and is listed anew.

Nothing about safety gets weaker. Every cached name is checked again against matchesPattern for this exact archive and then passed through removeIfStray, which still applies the checks against the archive's stat. Names that are not removed, because they are in use or do not belong to us, stay in the cache so they can be looked at next time. If an archive ends up with nothing left, its entry is erased. A name that vanished since the listing just fails removeIfStray and stays cached until the next real listing. The SIGIO handling stays as it is, and it is only set up when there are candidates to handle.

Tests should check the following. Two archives in one folder, each with a leftover, should both get cleaned while the folder is listed only once. A leftover created afterwards by another process should be found, because the folder's times changed. Calling noteOwnChange after our own update should avoid a new listing. A name in use should be kept and tried again on the next call. Names like "x.abcdef" with letters that are not temp letters, or with no base before the dot, should never become candidates.